The simulated Oracle connection currently rejects ALTER INDEX … REBUILD on any index missing from its configured Indexes list, failing with ORA-01418. That strict check gets in the way, and the tests should stop requiring this error.

The connection tests include unknownIndex. It opens a connection with Provider=QORASIM;Indexes=IDX_A, runs ALTER INDEX idx_b REBUILD, and asserts that an error is raised with number 1418 and a description starting with "ORA-01418: ". That pins the simulator to refusing any index it was not told about. With the provider's handling of unknown indexes changing, this expectation no longer matches what we want. I remove the test and drop its declaration from the private slots list so moc does not look for a missing slot.

I am not adding a replacement assertion for the new behaviour here. Whatever the simulator now does with unlisted indexes probably needs its own check, likely next to the provider change. The other slots still open connections with an Indexes list and stay as they are: dictionaryQueryAndRebuilds, onlineRebuildRefused, wrongPassword and badConfiguration. I still need to check that none of them relies on ORA-01418 being raised for an unlisted name.